The settings file can be written larger than the size the reader accepts. On the next start such a file is treated as unreadable and kept aside, so every setting is lost. This happens because the indented layout adds bytes, or because the program's own values grow. A file the reader takes should never be written back past the reader's limit. Every key the program declares must survive.

Today persist() always writes fileText(false), the indented text, whatever its length. kMaxFileBytes is 4 MiB, and the reader refuses anything longer and keeps it aside like an unreadable file. A file read in compact form close to that limit can therefore come back over it in the indented layout. Stored values, such as a long string list set by the program, can also push it over. The writer and the reader disagree, and the user loses the whole file.

I'll make the write respect the same limit in stages. If the indented text is too long, I use the compact text. If that is still too long, I drop keys the program does not use until enough bytes are freed, then rebuild the compact text. A new helper, forgetUnusedKeys, works through both stored_ and unrepresented_. It sorts unknown keys ahead of the bookkeeping keys of families, and within each group the largest first, so as few keys as possible go. It never touches a declared key. That needs isDeclaredKey and isKeyOfAFamily added to the keys namespace. I log how many keys were left out. If even that is not enough, I refuse to write and report a write failure, which leaves the old file in place. The class comment and the kMaxFileBytes comment should state this promise.

A test should pin down two cases. First, a file of about 3.8 MB of short unknown keys keeps every key across a save and two more starts. Second, a file at the limit, after the program stores a long list, stays within the limit and keeps all declared values. In both cases, no .unreadable copy should appear.